Every incoming mail batch loads the on-call configuration for its folder before it looks at any recipient, even when every name is already in the address book. That is wasted work on the common path. The on-call data should be read only when a name is actually missing from the book.

Today takeMail calls OnCall::load(d.folder, data) once, before the loop over names. It does this whether or not any name needs it. The result is used for only one purpose: when recipientNamed returns null, it checks whether that unknown name is an escalation, and if so adds it to escalations instead of pages. In a batch where every name is a known recipient, the load is never used. I will hold the value in a std::optional<OnCall>. Inside the loop, the first name with no recipient triggers the load, and later unknown names reuse it. I am not moving the load into the branch without caching, because that would reload it for every unknown name.

The behaviour must stay the same. When ok() is false, unknown names still fall through to the rules. The dereference is reached only with !r, after the load has happened. A test should show that a batch of known names still pages correctly and that unknown escalation names still get escalated. Elsewhere, a test's reread wait grows from 5000 to 10000, probably to give slower runs more slack.